When a peer connection drops, the logs can't tell a clean close by the other side from a socket error, and they don't say which peer it was. Diagnosing flaky multiplayer sessions needs both the cause and the peer's address in the log lines.

Today PeerConnection::Read folds two different endings into ReadResult::Ended. A zero-byte read means the peer closed. A negative read that isn't a would-block is a real error. The header comment even says so: "closed by the peer, or failed". Callers therefore can't log or react differently. The connection also knows only its fd, and by the time someone wants to log a disconnect, the address may no longer be recoverable. So I'll add a distinct Failed result for the error path. Ended then means only an orderly close, and the comment narrows to match. I'll also capture the peer's name once in the constructor through PeerName(fd) and keep it as a const string with a Name() accessor.

Resolving the name at construction rather than on demand matters. The socket is still connected then, so getpeername works. If it fails, or the family isn't AF_INET, the name is "unknown peer". The member is declared after m_fd, so initialising it from fd in the constructor is fine.

Every switch on ReadResult in the network loop still needs a look, because callers must handle Failed or it falls through. It probably needs the same teardown as Ended, with a different log line.

A test should pin two things. A reset or errored socket should give Failed, and an orderly shutdown should give Ended or DataThenEnd. Name() should return "address:port" for a connected loopback socket.